The busy cursor shows on only two windows: the main window and the additional-modules window. Any other feature window whose work runs under the busy cursor gets no watch cursor. This will matter more once activating a module refreshes the modules window first. I want any number of feature windows to show the watch while they exist. A window should be forgotten once it is destroyed, and registering the same window twice should do no harm.

Today BusyCursor keeps two fixed slots, main_window_ and modules_window_. Each holds a GObject weak pointer, so a destroyed window nulls its own slot. set_cursor walks an initializer list of those two slots and skips any window that is unrealized. The fixed second slot is the limit. A new feature window cannot join without another setter and member. So I am replacing the modules slot with a collection that feature code adds windows to. The main window keeps its own setter.

The weak pointer stores the address of the slot, so the container must never move its elements. A std::vector could reallocate and leave GObject writing through a stale address. I am using a std::list instead, and I note that choice in the header. On every add I purge entries that are already nullptr, skip nullptr, skip the main window, and skip duplicates, so the list stays small. The destructor must untrack each entry. The modules window switches to the new add call. Tests should check that a window added twice still works, that all live windows get the watch, that a destroyed one is left out, and that a later window still gets the watch and has it cleared by busy_off.